In the header that defines TableState and Game, the trailing comments on some member declarations do not line up with their neighbours. In TableState, the comments on chips, trend_marks, SL_Field and undo_offered sit left of those on Number and SpeedButton. In Game, the comments on the three chain lists sit one column too far right. Please realign them so the header reads cleanly and passes the formatter. Behaviour must not change.

In TableState, the comments on Number and SpeedButton start at one column. The comments on chips, trend_marks, SL_Field and undo_offered start four columns earlier, so the block looks ragged. Background_Blur has no comment and needs nothing. In Game, NumbersListForChains, ChainsList and ChainsListColumns carry comments three spaces past the longest declaration, where the usual style leaves two. The declarations were probably edited (the RecentList members and the NumberCells lines) without re-aligning the comments. An automatic formatter that aligns trailing comments would probably flag both blocks.

I could move the comments onto their own lines or shorten them. That would change more text than the problem calls for. So I only shift the whitespace: each block's comments line up with the widest declaration in that block, two spaces after it. The comment wording, member order, types and default initialisers all stay exactly as they are.

No test can pin down whitespace. The new chains-mode and RecentList tests only need to build and behave the same against this header as they would without the realignment. The formatter check probably still needs a look to confirm the header comes out clean.